Two races in the connect and disconnect handling can send commands into a link that belongs to someone else. In the first, a station calls in while its connected text is still arriving, and at that moment our own first connect command goes out. The text is then taken for the first node's ready text, or for the answer to our call, and the next hop goes into the caller's link as text. In the second, a call fails during Disconnect's pause and queues its own disconnect. That disconnect goes out after a station has called in, and it ends the new link. Both should leave the incoming link alone. The chaos seeds known to break on these races should pass again.

Today ConnectSequence has a private newerLinkUp(link). It returns true when the link id has moved on and a link is up. The late steps in disconnect() use it to hold back the command character and the disconnect command. The plain disconnect steps in ReceiveProcessor, used when a call fails, have no such guard: disconnectSteps sends the command character and DisconCmd unconditionally. A station that calls in during the pause therefore gets its link ended. The check belongs on LinkSession, since it only reads linkId_ and linkUp(). With it there, ConnectSequence calls session_.newerLinkUp, and disconnectSteps can take the session and link id and wrap each send in Step::sendLate. Each step then decides when it actually goes out, not when it was queued.

The first race needs ReceiveProcessor to tell whose connected text this is once the first command is out. calledInFirst only covers the window before the command goes out. After that, any connected text counts as our answer. I want ConnectSequence to report the call its first command named. That is NodeCall[0] when there are nodes, otherwise DestCall, simplified and cut at the first space so "CALL VIA DIGI" gives CALL, with trailing '*' chopped. It is reported only while we are at the first hop, not waiting, and firstHop_ isn't zero; otherwise it returns empty. ReceiveProcessor can then check whether the connected line names that station. The call may appear bare, with -0, as NODE:CALL, or as NAME(CALL), in any case. If the line names another station, the text is an incoming link. Until the line is complete, or long enough, it can't decide yet, so it needs a length cap for a line still arriving.

Tests: restore the knownBreaks seeds to the fixed set. Add to MendedBreaksStayMended both the node-hop case and the case where a call fails in the pause before an incoming connect.